The unzipper reports what kind of volume set an archive is as a bare integer, where 0 means single, 1 spanned over removable media and 2 split files. Callers and tests compare against magic numbers that only a header comment explains. The kind should be a named, typed value so code reads clearly and misuse is caught.

Today TUnZip keeps FVolumeKind as an int. LoadDirectory sets it to 1 or 2 when the end record's ThisDisk is non-zero, depending on whether the drive letter names a removable drive. RequestDisk checks the volume label only when the kind is 1, and the next-volume callback is armed when the kind is not 0 and the directory was not rebuilt. VolumeKind() hands back the raw int, so the component tests assert against 1 and 2. The only place the meaning is written down is a trailing comment on the field. I want a small uint8_t enum next to TSkipReason, with vkSingle, vkRemovable and vkSplit keeping the values 0, 1 and 2, so any caller that stored the number still works.

The field, the getter's return type, ClearArchive, LoadDirectory and RequestDisk all switch to the named values. The tests in this file and in the extract tests then compare against vkSplit and vkRemovable. They should still pin a split set on disk as vkSplit and an "a:" path checked by label as vkRemovable. I'm also replacing Get32/Get16 with the GetLE helpers in the same source, which needs the common Ascii and Bytes includes.